While the shortcut recorder is capturing a new key combination, our own global shortcuts stay grabbed system-wide. Pressing a combination we already hold fires the action instead of reaching the recorder, so users cannot re-record or reassign the combinations they use. The recorder also has no way to tell whether a combination is held by some other program rather than by us. Global shortcuts should step aside while recording and come back afterwards. If a combination cannot be taken back because another program grabbed it in the meantime, the user should be told rather than the shortcut silently going dead.

Today HotkeyManager grabs each registered combination through the GlobalKeyGrabber as soon as it is registered and keeps it until unregisterHotkey or the destructor releases it. Nothing lets a caller pause that. The recorder therefore competes with our own grabs, and probing a combination by grabbing it gives the wrong answer when we already hold it ourselves. I want the manager to implement a gate interface with suspend, resume and isHeldByAnotherProgram so the recorder can drive it without knowing about the grabber.

Suspension should be a counter, m_suspensions, not a bool, because nested callers may suspend. Only the first suspend releases all grabs, and only the last resume takes them back. A resume with the counter already at zero must do nothing. During suspension the registrations stay in m_grabs so resume knows what to restore. registerWithKeyGrab only records the shortcut in m_grabs and skips the grab, so a registration made mid-recording waits for resume. Unregistering and destruction must skip the release while suspended, because nothing is held then and releasing would be wrong.

Resume is the awkward part. Another program may have taken a combination while we let go. When a grab fails I log the reason via grabFailureText, drop the action from m_grabs and m_actionCallbacks, and recompute setEnabled from whether any grabs remain. Then I emit a new registrationLost signal with the action, shortcut and reason, so the app can tell the user. Because I erase from m_grabs while iterating, I loop over a copy. isHeldByAnotherProgram tries a grab and releases it immediately on success. It returns true only when the failure reason is takenByOtherProgram. It is meant to be called while suspended, so our own grabs never answer it.

Tests should cover two suspends and then one resume, with nothing held until the second resume. A registration made during suspension must end up held and fire its callback. The probe must report our own combination as free and a combination marked taken elsewhere as held, with nothing left grabbed afterwards. A combination taken elsewhere during suspension must be reported through registrationLost and left unregistered. The existing description tests now expect text such as Super+Q instead of the symbol form. That probably follows from a display-string change elsewhere and still needs a look.